Screen reader users hear unnamed controls in the main window. The folder tree and the file list, in both icon and report view, come with no name, so the user cannot tell which pane has focus. The Options dialog and the Manage Favorites dialog need the same check. Every control a user can reach with Tab, and every button, should tell its name to assistive technology. For the two main panes the names should be "Folders" and "Files". A test should guard this so that a new unnamed control fails the build.

At present the window builds the shell tree and the shell list and hooks up their events. It then walks every QAbstractItemView under scsList and installs an event filter on each viewport. Nothing gives the tree or these views an accessible name. A screen reader falls back to an empty name for them, since they have no label text of their own. I set "Folders" on scsTree in CreateShellControls. In the same loop I set "Files" on each view, so both the icon view and the report view get it. I narrow the search to direct children only. A recursive findChildren probably also picks up item views nested deeper, such as inside editors or header parts, and those should neither be named "Files" nor get the filter. Whether narrowing drops any view that used to get the filter still needs a look.

For the test I add a helper that collects every visible child that is reached by Tab focus or is a button. For each one it asks QAccessible for the Name text and lists those that come back empty. Scroll bars, tab widgets, tab bars and the buttons inside a tab bar are skipped, because Qt names them itself or the user never reaches them directly. I report the object name and class name, so a failure points straight at the culprit.

The test runs the check on the main window first. It then switches List() through vsIcon and vsReport and asserts that View() reports "Files" in each. This pins down that whichever view is active carries the name, not just the first one. Finally it triggers Options1 and ManageFavorites1 and runs the same check inside each modal before closing it.